The same "device and inode as a pair" key is written out by hand in several places. The batch walker and the output-folder check each define their own file-local FolderKey alias and KeyOf helper. The Windows read handle and working file build the same pair inline. This duplication invites drift. If the meaning of a file's identity as a key ever changes, each copy has to be found and fixed separately. We want one shared notion of "a file as a key for sets and maps", defined next to the file identity itself. Every place that tracks visited or seen files should use it.

Right now the batch walker keeps `visited_` as a set of FolderKey and `named_` as a set of pairs of FolderKey and name. FolderKey is a pair of device and inode, produced by a local KeyOf function from a FileIdentity. AddNamed, the File case of the entry handling, and Enter all call KeyOf to check or record folders. Another source file repeats the same alias and helper to collect the folders above the output folder. The Windows read handle has its own private Key returning the same pair. The working file builds one inline with std::pair to look up sources. So four places each encode "device then inode" on their own.

I'll put the concept where it belongs, on FileIdentity. The platform header gets a FileKey alias and a Key() member that returns {device, inode}. I'll also add the <utility> include so that header is self-contained. Then I'll delete FolderKey and KeyOf from both files and write `identity.Key()` wherever KeyOf was called. The set element types change to platform::FileKey. An alternative is to move KeyOf into a shared utility header. But a member keeps the key next to SameFile, which already compares exactly those two fields, so the two can't quietly diverge. A distinct struct type would be stricter, but every existing container and the sources multimap already work with the pair, so an alias keeps this a pure rename.

Behaviour should be identical. Ordering in the sets stays device-major then inode, as before. The Windows sources map key type probably needs a look to confirm it is already that pair, so equal_range still compiles against FileKey. Tests should pin down that a folder reached twice is still walked once. A file both named and found by walking should still appear only once. The output-folder-inside-path check should still find the index of a path whose folder sits above the output folder.